Clicking a slot in the game's unit list writes that slot straight into the executable, and the program gives no word about what it did. The user is not told which entry changed, what it held before, or whether a terminator went in. Nothing warns that the unit number is 0, the separator mode where Save, Create and Replace act on unit 0. Users want a short status line after each such write, plus a standing reminder while separator mode is on, so a wrong click is noticed at once.

Today writeClickedSlot checks the protected-entry guard and the write hold, opens the game channel, calls writeSlot at tableSlotOffset(entry + 1), then clears GMLIST and lists the units again. The only feedback is the redrawn list. Nothing reads the table before the write, so a message cannot say what the slot held. I take a copy with readTable(game) just before writeSlot and pass it, the 1-based position entry + 1, the new slot, and whether the slot equals kTerminator to a helper, slotWritten, that builds the sentence. FastEditor then hands that sentence to a StatusLine.

The StatusLine has to be shared. Program builds it from the reporter and passes it into the gate, the unit editor, the full editor and the fast editor, so every constructor gains a StatusLine reference. I do not add another popup through the reporter, because a popup after every click would be a nuisance. For separator mode, the window already shows the current unit in COUNTER1. standingNotice returns a fixed sentence when parseNumber of that text is 0.0 and an empty string otherwise. Program calls status.tell after each action, with the failure flag and this notice. I probably have to rename the dispatcher hook to onAfterAction so it runs on success as well as on failure.

While I am in the file, I spell out in the comment why the "-------haha" entry is guarded. Tests should pin down the message for an ordinary write and for a terminator write, and that the notice appears only when the counter reads 0. The save-changes tests now meet a question about the old table, so their reporter has to answer "Save anyway".